The character-set tests have drifted into near-duplicates. Several test files each define their own log-writer subclass that records level, code and message, and each one installs and uninstalls it by hand. The charset file also spreads its round-trip cases across separate hand-written tests. These cover the standard's annex names, the single-byte decode checks, JIS X 0212 kanji, a Latin-1 G1 set, Korean LT lines and the CNS planes. They should become one shared, self-installing log recorder and one table-driven round-trip suite in which every case both decodes and encodes. Today the single-byte sets are only checked for decoding, never encoding.

Right now this charset test file declares a RecordingWriter derived from PyrNullLogWriter. It keeps three parallel vectors: levels, codes and messages. A WithWriter fixture calls PyrSetLogWriter in SetUp and TearDown. The element tests carry a CountingWriter that does the same job. The utils tests carry a Recorder with an Entry struct. That makes three copies of one idea, and each copy has to remember to reset the global writer. In NegativeIndexIsReportedOnce the reset sits between the call under test and the asserts. I want a single PyrLogRecorder in a shared test header. It installs itself on construction and removes itself on destruction, and it keeps a vector of entries (level, code, message) plus a Messages() accessor for the matcher-based checks. The WithWriter fixture then shrinks to holding a recorder member.

Because the recorder stores entries, not parallel arrays, the UnknownTermFallsBackToDefaultWithTwoWarnings check can no longer use Each on separate levels and codes vectors. I'll loop over writer.entries and check that level is 1 and code is -1 for each one. That is equivalent, as long as the ElementsAre on Messages() already pins the count at two. In BrokenEscapeSequencesAreReportedAndDropped, clearing messages becomes clearing entries. I should check that Messages() returns something ElementsAre and Contains accept with u"..." literals, for example a vector of std::u16string.

The round-trip side is the bigger payoff. StandardExamples already runs Decode and Encode over a table, but only with the PN VR. The separate tests SupplementaryKanjiMatchAnIndependentEncoder, SingleByteG1SetOutsideTheFirstValueIsDesignated, KoreanLinesEachCarryTheirDesignation and CnsPlanesRoundTrip all say "this text and these bytes map to each other." Only the Korean one needs a different VR, kPyrVR_LT. So I'll add a vr field that defaults to kPyrVR_PN, rename the struct and suite to RoundTrip and RoundTrips, and pass vr to both Decode and Encode. The test name prefix changes from DicomStandard to Charset. The comment citing the python iso2022_jp_1 source moves along with the kanji row.

Folding SingleByteSetsDecode into the table also makes each single-byte sample an encode check. That is a real strengthening, but it brings edge cases. The Cyrillic sample mixes in ASCII c, e, y and p. Encoding must keep those as ASCII rather than picking look-alike Cyrillic letters, and the table row asserts exactly that. The empty charset with "Smith^John" has to encode to plain bytes. One ISO_IR 100 decode-only sample, "Buc^J\xE9r\xF4me" without an escape, is dropped. Its content survives as the designated Latin1AsSecondSet row, and Latin-1 keeps its own row with the Rüdiger name. The Latin-1 literal stays split before "diger", because \xFC followed by d would otherwise be read as one longer hex escape.

Other files move the same way. The element tests switch to PyrLogRecorder, which removes the manual PyrSetLogWriter(nullptr). While there, small helpers such as NewItem and Stored tidy the repeated item setup and value reads. The utils tests swap Recorder for PyrLogRecorder. The dump comparison tests drop their local Flatten and Walked in favour of a shared PyrFlatten and PyrWalked, which probably lives in the same test support code. I also need to confirm the recorder header is on the include path for every test target.

For the tests themselves, every RoundTrips row has to be exact in both directions. That includes the escape placement in the Korean multi-line LT case, where each line re-designates, and the CNS plane 3 case, which has no Big5 code. The log assertions have to keep their exact message texts, levels and codes. After each test the global writer must be back to its default, which the StartUpStateIsThere check on GetLogWriter helps guard.